Scanning a bus with units at neighbouring addresses, at a learnt allowance and zero turnaround, should ask every station exactly once. One unit's reply must not count as a stray byte for the next station and trigger a repeat, and an empty address in between should still read as silent.

Today `settle` after the address read arms a timer for turnaround plus one poll-reply time, counted from when it is called. When bytes turn up meanwhile, it marks the probe collided and waits that whole span again, counted from the check rather than from the bytes. `probe` also decides whether the exchange ended on a byte block only by excluding `NoReply` and `Incomplete`. So `LineClosed` and `EchoDiffers` probably expect one byte event that never comes. That mismatch reads as a collision and adds a wait. With units side by side, this timing and bookkeeping is probably what lets one reply spill into the next station and get it asked again.

I will measure the quiet window from the last bytes. The `bytesReceived` handler records a timestamp while the scan runs. `settle` takes that start point and clamps a negative remainder to zero, and the re-check after a collision restarts from the recorded time. The on-bytes test is copied into a helper that also excludes `LineClosed` and `EchoDiffers`. The test scans 1–8 with units at 1–4 and 6. It checks five found, the first allowance `Learnt` with `askedAgain` 0, one request per station with none asked again, and station 5 `Silent`.